The test site that serves an update can only cut a download off after a set number of bytes. It has no way to play a server that stops answering partway and leaves the connection open. Tests need that case so they can check that a stalled transfer is handled within the time limit and not left waiting forever.

The Offer struct describes how the test site serves the update. It has flags for a signature, tampering and truncation, and a cutAfter byte count. Site passes cutAfter to ftp_server.py as an extra argument when it is zero or more. A cut closes the connection, so the client sees an error at once. A stalled server is a different case: the client has to rely on its own time limits. I am adding a stallAfter field that defaults to -1, meaning off. When it is zero or more, I append the number and the word "stall" to the FTP server's arguments.

Putting the word next to the number should let the script tell a stall from a cut. I will need to check that ftp_server.py parses this correctly, including when cutAfter is given too. Both are positional arguments, so setting both at once is probably ambiguous and should be avoided. A test should pin down that a stalled download ends with the timed-out message and that no partial file is left behind.